Checking a value sent for a single firmware attribute currently re-reads every attribute the driver publishes, just to find the one being set. On firmware with many attributes, each write does far more sysfs reading than it needs. The check also accepts the fresh data without noticing when the attribute's type has changed since the list was read. I want a write to look only at that one attribute's folder as it stands now, and to reject the object when the attribute is gone, has lost its type file, or is no longer the same kind as the one listed.

Today ReadAttributes walks every folder under the driver's attributes folder. For each folder whose type file can be read, it fills in a FirmwareAttribute: name, display name, type text, kind, and then the kind-specific data (choices from possible_values or elements, min/max/increment for integers, length bounds for strings). HostFirmware::Decode wants the current state of exactly one attribute. It gets it by calling ReadAttributes on the folder's grandparent and keeping the entry whose folder matches. That reads the type, display_name and kind-specific files of every sibling only to throw them away. The only thing Decode checks afterwards is that the result is not empty.

The natural fix is to pull the per-folder body out of the loop into its own function that takes one attribute folder. It returns an empty optional when the type file is missing, so it behaves the same as the existing `continue`. ReadAttributes then becomes a loop that appends whatever that function yields, keeping its sorted order and its skip rule. Decode calls the new function directly and declares it in the header next to ReadAttributes. I prefer this to adding a name filter to ReadAttributes. A filter would still list the folder and still route through the vector, and Decode never needs more than one attribute.

One detail changes shape. The driver name used to come from the driver path that was passed in. Now it has to come from the folder itself, two levels up: the parent of the folder is the attributes directory, and its parent is the driver. For folders that ReadAttributes lists, this gives the same string. Anyone calling the new function must pass a real attribute folder in that layout, and the header comment should say so. While in Decode, I also compare the fresh kind with o.attribute.kind and return kBadObject on a mismatch. The switch that follows decodes by the object's type, so an attribute that turned from an enumeration into, say, a string must not be checked against stale expectations.

Tests should cover these points. ReadAttributes still returns the same records as before, including the driver field, and still skips folders without a type file. Reading one folder returns the same record as the matching ReadAttributes entry, and returns nothing when the type file is absent. Decode returns kBadObject when the folder has vanished, when its type file is gone, or when its type now maps to a different kind.